Decoding artifacts with large text tables is slow. Every text is fully decoded byte by byte to check that it is UTF-8. Every element also has its label, such as "name[i]", built up front even though that label is only ever used when something fails. Mostly-ASCII text should be validated much faster. Refusals must keep exactly the same wording, and valid and invalid inputs must be judged exactly as before.

Today readText reads the u32 length and the raw bytes, then runs the full lib::bytes::decodeUtf8 into a fresh string just to learn whether the bytes are valid. decodeTexts and decodeIdentity call it with a label they build per element using std::to_string. I'll make isValidUtf8 skip ASCII eight bytes at a time: memcpy a u64, mask it with 0x80 in every byte, and when a high bit turns up, locate the first non-ASCII byte. On little-endian that is countr_zero; on big-endian it is countl_zero, because the bytes are loaded in memory order. A byte-wise tail loop handles the leftover bytes. Every ASCII byte is a complete scalar, so the skip changes no verdict, and decodeUtf8Scalar still judges everything else. The text readers will take a callable that builds the label only on the failure path. They check with isValidUtf8 first, and on refusal they still take the error text from decodeUtf8 so the message wording does not change. I'll also add readElementText and reserve the vector, capped by remaining bytes / 4.

The risk lies in the word boundaries. A multibyte sequence can start, straddle, or end exactly at a word edge, and a truncated sequence can be cut off right after a full word. The test should put valid, overlong, surrogate, out-of-range, stray and truncated sequences after 0..17 ASCII bytes and before various ASCII tail lengths, and expect the same verdict at every placement.